Bulk reads and writes through the generic table layer are slower than they need to be. On every call, inserts and updates rebuild their SQL text and format the whole row as text for error messages even when nothing fails. Companion writes compute the bound values twice. Selects look up every column by name on every row and copy every text value. Large imports and ledger recomputations pay for this on each row. Reads and writes should get cheaper. Results, the SQL that runs, integrity errors and the "None written to the non-null column" error must all stay the same.

Today `map` checks each field's column in turn. It tries the same index first, as "SELECT *" returns table order, and otherwise falls back to `data.has(key)` and `data.at(key)`, with a missing key read as NULL. It reads from a const row, so every text is copied into the `Row`. `select` calls `selectSql` and then `map` for each row, so the name lookup is repeated for every row of a result. On the write side, `insert(row)` builds a `ColumnValues` with a column-name string per value. It calls `checkIntegrity(values, true, text(row))`, which formats the row even on success, and `write` then rebuilds the INSERT text. The companion overloads are worse: they call `carried` for the integrity check and then `columnsOf`, which walks every field a second time. `update` and `updateById` build their SET list by hand, and `deleteById` goes through `deleteWhere` with a freshly built clause.

My plan for reads is to split the work. `positionsIn` resolves each field's index once, with `kAbsent` for a missing column, keeping the same-index-first rule and the same prefix handling. `mapAt` then reads values by index. `select` works out the positions from the first row and reuses them for the whole result, which assumes every row of one result has the same columns. That holds for a single statement. Positions live in a fixed `std::array` of 64 slots, so I need to check that the constructor already refuses more than 64 fields; probably the `ColumnMask` width sets that same limit. When a name appears twice, the scan takes the first match, which should match what `data.at(key)` did, but that needs a look. For moving texts, `mapAt` takes the row by reference and uses `valueAt` on a mutable row. This means `SqlRow` needs a mutable accessor and `forEach` has to hand the callback a non-const `SqlRow&`. Existing callers that take `const SqlRow&` should still bind. I am adding a `map(SqlRow&&)` overload so `selectOne` can move too.

For writes I am not keeping the name/value pairs. `Bound` holds a bit mask of the columns being written, a mask of which of them are NULL, and the values in column order. The SQL then depends only on the statement kind and the mask, so `statement(kind, columns)` can probably be cached in `TableDefinition`. That needs adding there along with the `Statement` enum, and the cache must be safe to use from any thread, which is why the class's threading comment now points to `TableDefinition`. `checkIntegrity` has to change to take the masks and a callable that formats the row text only when it actually throws.

One behaviour needs care. Companion inserts used to go through `columnsOf(companion)`, which throws `RowTypeError` with "None written to the non-null column" plus the field label. The new insert path never calls `columnsOf`, so the reworked `checkIntegrity` must reject a NULL in a non-null column with the same type and message, using the nulls mask. `columnsOf(companion)` keeps its own check. `carried` still does no null check. Updates pass `false` for the insert flag as before, and an update that binds nothing still returns 0 without running anything.

I prefer this to simply caching `selectSql` output or memoising `ColumnValues`. The mask is what identifies a statement shape, and dropping the per-value column strings removes allocations that the old path could not avoid. The `ColumnValues` API stays for callers through `columnValues(Bound)`.

Tests should cover several things. `map` must give identical results for in-order, reordered, prefixed and missing columns, for both the const and the rvalue overload. `select` must work over many rows with reordered clauses. Companion insert must raise the same error text for None in a non-null column, and integrity errors must still carry the formatted row text. `update` with an empty companion must return 0. `updateById` and `deleteById` must still touch only the matching id, and `deleteAll` must still mark the table changed.